Add per-row neighbourhood kernels for the glow-edges and star effects to the kernel set. The set already covers the Gaussian, binomial, median, tap and relief kernels. Glow adds, over an n-by-n window, each sample's absolute difference from the pixel's own value, then scales the total by 255 over a divisor and caps it at 255. Star keeps the pixel or the brightest of eight rays per step, less that step's fade. Both need a scalar reference and vectorised forms. Every form must give the same bytes as the scalar one, so the effects look the same on every CPU.

The kernel table holds function pointers for the Gaussian, binomial, median3, tap and relief rows, each with a scalar reference. The vector forms process whole blocks of lanes and hand the last few columns to the scalar kernel. They do this by rebuilding a thread-local array of row pointers moved on by the block offset. That code is copied in tapRow and reliefRow. Glow needs the same tail handling, so I am moving it into a shared helper, shiftedRows, templated over L so each instruction set's file keeps its own copy. For relief, which keeps light and shade rows in two arrays, I first join them into one array and then shift it.

For the vector glow, each 16-bit sum is at most 255 times (n² + 1), which fits for n up to 15. After multiplying by 255 the value no longer fits in 16 bits, so I widen to 32-bit lanes and divide through the plan's Divide32. glowPlan builds that divider for the largest numerator the window can give. If that bound goes past 32 bits, or the divider is not exact, the vector form defers to scalar, and it also defers whenever n is over 15. Star can stay in bytes. Any fade of 255 or more drives a ray to 0, and the pixel's own sample never drops below 0, so saturating subtraction and max match the scalar int arithmetic.

The test needs to cover every vector form, every width in Widths(), and a random case alongside a "full" case. In the full case own is all zero and the window rows are bright, so every absolute difference is as large as it can be. For glow it should run the narrowest window (3) and the widest (15), each at the dimmest (40) and brightest (500) settings, plus 5 at 255. For star it should run one unfaded step, several fading steps, and fades past 255. The test compares each form's output byte for byte against the scalar result.